When the programmer's serial port goes away in the middle of an operation (a cable pulled, an adapter reset), the run does not notice and ends only after the reply times out, with a "Timer Over" failure that hides the real cause. It should instead end the run at once, record that the port was lost, and tell the operator which COM port and device failed and why. Two more gaps: a run the operator has stopped should always leave program mode, whether its last command answers or times out, and the boot settle wait should resume the run when it expires.

Today the operations learn that a reply will not come in only one way, through OnReplyTimeout. That function handles three cases. A waiting scan just moves on to the next port. The loader's done frame treats its time-out as the normal end of the transfer. Any other command fails the run with Verdict::TimedOut, logging either "Failed" plus kCannotFindProgrammer for an identify or "Timer Over" for anything else, and then ends with the controls set by run kind. The link is changing so that a failed write, or a line that drops, is reported once through a new portLost event, after the port has been closed and the outstanding command given up. The engine has to react to that event, and it should react the way a time-out does, not through a separate ending path.

So I am pulling the body of OnReplyTimeout into a ReplyWillNotCome helper that takes the verdict and returns whether the loss is a real failure. The ending it shares with the time-out goes into EndAfterLostReply: OnlyComList for a firmware rewrite, Idle otherwise, with the serial number given back. OnReplyTimeout then calls both with TimedOut. The new OnPortLost calls them with Verdict::PortLost, and only when the helper returns true does it show an error box naming COM plus the port number, the device from PortDevice (or "?"), and the reason the link gives. I could have copied the time-out branches into the new handler, but the scan and LoaderDone special cases have to behave the same for both causes, and two copies would drift apart.

Edge cases. If nothing is running, OnPortLost returns at once because no run was waiting on the line. During a scan, a lost port is only one more port that did not answer, so the helper returns false, the scan goes on, and no box appears; a box for every flaky port during auto-connect would be noise. At LoaderDone the transfer is already over, so the run ends without complaint. The link side fires the event at most once per loss, so the message cannot pile up.

Stopping. When the operator has stopped a run, the next answer must not start another block. In HandleFrame, an answer that arrives while LeavesProgramModeOnStop is true goes to LeaveAfterStop instead of the reply row. OnReplyTimeout checks the same condition first, so a stopped run whose last command got no answer still leaves program mode and is not reported as a time-out failure. Both helpers come from the stopping module, so this file needs its header.

Timers. Until now the link stopped any timer that was not its own reply timer and did nothing else. It now passes those timers to a linkEvents.timer hook, and I attach OnOperationTimer to it. That handler calls AfterBoot only for kBootSettleTimerId and only while the run is still in Stage::BootSettle, so a stale expiry after a stop or failure does nothing. Whether something still has to stop a one-shot timer, now that the link no longer does, needs a look. AttachEngine wires up both new hooks next to the existing ones.

Tests should check the following. A port lost during identify fails with PortLost, shows one box containing the COM number and device, and ends with Idle controls, or OnlyComList for a firmware rewrite. A port lost during a scan neither raises the box nor ends the scan. A port lost at LoaderDone ends the run quietly. A stopped run leaves program mode both on an answer and on a time-out. A boot settle expiry outside BootSettle has no effect.